Date/time values just outside the supported range are not rejected consistently. Values below the first supported day (such as the day before 0001-01-01) reach formatting or decoding instead of raising EConvertError. So can values that round up past the last day. They should raise EConvertError, as NaN does.

Split rejects only non-finite values and values whose magnitude is at least MaxDay + 1. That bound is symmetric, but the valid range is not: MinDay probably lies much closer to zero than MaxDay. So a negative value such as EncodeDate(1, 1, 1) - 1 passes and goes on to produce a nonsense date. There is a second gap. The day is only known after the milliseconds are rounded with llround, so a value just under MaxDay + 1 can round up to day MaxDay + 1, and nothing catches that.

I'll do a coarse check first: finite, above MinDay - 1 and below MaxDay + 1, so the int64 arithmetic stays sane. Then, after splitting, I'll check that the day lies within MinDay..MaxDay. Any failure falls through to a single throw that keeps the existing message. Tests should pin 9999-12-31 and 0001-01-01 formatting correctly, one day beyond either end throwing EConvertError, and NaN throwing from DateTimeToStr.